Turning the whole picture with a quarter turn (clockwise or counter-clockwise), when nothing is floating yet, uses more memory and time than it needs to. It copies the full raster for undo, lifts the content turned into the paste buffer, and then paints the vacated area in the brush colour. On a large drawing this holds several full-size pictures at once, which can fail or be slow. The whole-picture case should give the same result and the same undo step while holding no more pictures at once than needed, with each buffer written only once.

Today `SelectionCommand` treats commands 53, 55 and 56 alike when nothing is floating. It calls `SaveUndo`, which copies the raster into `FUndo`, and then for a quarter turn it lifts the cells turned into `PasteBuffer` through `CopyCellsTurned`. That call fills `Buffer.InitPixels()` with black and then writes every cell again with `TurnQuarter`. When the selection covers the whole picture, meaning `r.Left <= 0`, `r.Top <= 0`, `r.Right >= LastCol()` and `r.Bottom >= LastRow()`, three things follow. The undo copy duplicates the raster. The old undo stays alive while the copy is made. The raster then gets repainted in the brush colour anyway.

For that whole-picture case under 53 or 55, I will first take the turned buffer from the raster. Then I release `FUndo` before allocating, so its memory can be reused under `TPixelMemoryReuse`. I build an unfilled 24-bit bitmap of the raster's size and fill each row with `BrushColor`. A new `SaveUndoReplacing` swaps that bitmap in as the raster and moves the old raster into `FUndo`, so no copy is made. It also sets `Modified`, `ChangedSinceAutosave` and `FUndoAvailable`, and sends `NotifyUndoSaved`, just as `SaveUndo` does. The buffer becomes floating, and `saved` and `turned` are set, so the code later on sees the same state as before. Command 56, and partial selections, keep the old path. A 180 turn is probably lifted unturned, so it does not fit the same shortcut.

`CopyCellsTurned` should call `InitUnfilled` when the rect is inside, because the turn writes every cell. The empty case keeps `InitPixels`, and `DrawTo` also becomes unfilled. This leans on `MmapRect` gaining `InitUnfilled` with zeroed row padding. Tests should check that a whole-picture quarter turn gives the same floating content and undo as a partial one. Undo must restore the picture exactly, the erased raster must hold only the brush colour, and `NotifyUndoSaved` must fire once.